Scanning a music folder into the song archive is slow: every found MP3 is opened, read and tagged one by one on the screen's thread. Reading the ID3v1 texts should be able to run on several cores during the scan. The archive rows and the ID3v2 fallback must come out the same.

Today `modMP3Tags::GetSongTags` has an overload taking a `QFile&` that the scan already holds open. It reads the ID3v1 tag from that handle and, when `MitId3v2` is set and there is no ID3v1 tag, reads the ID3v2 tag from the same handle. The file name overload just opens the file and forwards. That ties tag reading to a handle owned by the scan, and `Archiv::EineZeileInsArchiv(QFile&)` both reads and writes the grid in one step. So nothing can be moved off the grid's thread.

I'll have the header declare an overload taking the path plus a `Dateiende`, the already-read tail of the file. The file name overload reads `Id3v1Tag::kSize` bytes through `Dateiende::lesen`, and the file is reopened only in the ID3v2 fallback. Passing the tail rather than a handle lets the scan read tails in bulk on worker threads. `QFile` then no longer needs declaring here, but `Dateiende` does. `Archiv` splits into `LiedLesen`, which is const and thread-safe, and `LiedAnfuegen`. `Liedersuche` and the ID3v2 test move to these. The test should pin down that rows match for every combination of ID3v1/ID3v2 presence and option setting.